The Timer wrapper owns its QTimer through a raw pointer that it creates and deletes by hand. Nothing stops a Timer from being copied, and a copy would delete the same QTimer twice. The QTimer's lifetime should simply follow its Timer, with no manual memory handling.

Right now Timer's constructor allocates a QTimer with new, and its destructor deletes it. No copy constructor or copy assignment is declared, so the implicit ones would copy the pointer and cause a double delete. I could wrap the pointer in std::unique_ptr, but holding the QTimer by value is simpler. QTimer is a QObject and cannot be copied, so Timer becomes non-copyable as well, and the compiler rejects any misuse. The hand-written constructor and destructor then go away entirely.

In the header, the forward declaration of QTimer has to be replaced by including QTimer. The rest of the code switches from -> to member access. In onTimer, the connect now passes &m_timer as both the sender and the context, so the handler is tied to the timer's lifetime. I still need to check the project for any place that copies or moves a Timer, because that would now fail to compile. A test should confirm three things: the handler fires when the timer is enabled with a positive interval, isRunning reports false when it is disabled or the interval is zero, and destroying a Timer with a connected handler is clean.